Marking a large result in a digest, for example selecting every record of a big query, is slow and memory-hungry. Every mark currently costs several heap allocations for its copied key values plus an index entry, and clearing the marks frees them one by one. Checking whether the current record is marked also looks up each key field by name every time. Marking, unmarking, "is this row marked" checks and clearing should stay cheap for hundreds of thousands of records. Marking order, the generated conditions and the mark count must behave exactly as before.

Today TCommonSelector stores each mark as a QStringList in a std::vector, in marking order, and keeps a QHash from that same QStringList to its slot. Values() builds a fresh QStringList for every lookup, so Contains, IndexOfKeys and UnSelectCurrent allocate just to ask a question. SelectCurrent copies the list into the hash key and moves it into m_marks. ReadKeys and IsCurrentSelected call m_query->FindField(name) for every key on every record. A removed mark leaves an empty QStringList in its slot, and the vector is compacted once half the slots are empty. For a full-result selection, all of this adds up to many small allocations per record and a long teardown in Clear.

The per-mark lists are the real cost, so I want the marks stored the way query rows already are: a TRecordBuffer with one ftWideString column per selected field, built by a small EmptyMarks helper. Appending a mark becomes AppendRow plus SetText into shared storage. Clear just replaces the buffer. Because an empty list can no longer mark a removed slot, I need a separate dead flag per slot. I keep that as a vector<bool> that is allocated only on the first removal, so IsDead costs nothing while nothing has been removed. m_live then counts the marks that are still live, and Count() returns it.

The QHash cannot stay, because its key would have to be the very QStringList I am removing. I could key it on a hash number alone, but collisions would then need chaining anyway. Instead I write a small open-addressed table of {slot+1, hash} entries, where 0 means empty. It uses linear probing, a power-of-two size and a load kept at or below half. Equality is checked against the buffer row. Lookups take a count and a value-of-i callable, so key fields, buffer rows and the values read for IsRowSelected can all be probed without building a QStringList. Hashing chains qHash over QStringView of each value and folds the result to 32 bits.

The hash must come out the same whether it is computed from the keys or recomputed from a stored slot in RemoveSlot. Otherwise the probe that looks for slot+1 would start from the wrong position. For deletion I use backward shifting rather than tombstones, moving later entries into the hole when their home position allows, so probes never stop early and the table never fills with debris. Compaction copies the live rows into a fresh buffer, clears the dead flags and re-inserts every entry at the existing table size. That size is still valid because the live count only shrank. Rehash only ever grows the table, and Reserve now sizes both the buffer and the table.

For reading keys, KeyColumn caches the buffer column of each selected field and rebuilds the cache when m_query->ResultVersion() changes. Keys beyond the selected fields still fall back to FindField. When there is no current row, the value becomes an empty string. SelectCurrent now returns early when there are no selected fields, which replaces the old check for an empty values list. MarkCondition takes a slot and reads from the buffer, and GetCondition, GetConditionList, Item and SlotOf skip dead slots. The header must drop <QHash>, include RecordBuffer.h and declare the new members.

Tests should pin down that marking order and the conditions are unchanged, and that Count, Contains and IndexOfKeys stay correct across many marks and unmarks, especially across a compaction. Re-marking a record after unmarking it must work, and row-based checks must stay right after the query reloads with a different column layout. The range-toggle test with its walk hooks is a good regression check.